The picture extractors hand back a plain {data, length} pair, so every caller (the fuzzers, tests and benchmark) has to remember to call FreePictureBlock, and the extractor juggles a scratch copy by hand. Picture ownership should clean up after itself so callers cannot leak or double-free.

Today this fuzzer starts from a zero-initialised PictureBuffer and calls ExtractApicFromServedTag. It passes the result to CheckWalkResult and then frees picture.data with FreePictureBlock from cover/picture_heap.h. The ID3v2 walker does the same kind of manual work. It allocates a deunsynchronisation copy, shrinks it into the picture or frees it at the end, and writes data and length fields directly. Each caller that forgets the free leaks, and the copy path is easy to get wrong. I'm moving to an owning PictureBuffer in state/picture_buffer.h. It is default-constructed empty, exposes data() and length(), and releases its block on destruction. The walker builds its copy with PictureBuffer::Zeroed, calls Shrink on it, and moves it into the out parameter.

For this harness, that means swapping the include, dropping the brace initialiser and removing the explicit free. CheckWalkResult takes the picture as it is and probably needs adjusting in walk_checks.h to use the accessors. Passing by value would then need a copy or a reference, which is worth a look. The sibling fuzzers, the walk tests and the benchmark change the same way. Reassigning with PictureBuffer() has to release the old block. The existing fuzz targets and walk tests should keep reporting the same results, and a sanitizer run should show no leaks.